The graphics scene never creates the support edit dialog, so its pointer stays null and picked supports cannot be edited. The scene should own a working dialog from the start. This includes a view built on its own, as tests do, where the dialog must not leak.

Right now the scene's member `m_supportEditDlg` is only default-initialised to null, and the header comment says it stays null "until the support edit dialog exists". Nothing in the scene's constructor creates it, so any path that wants to edit picked supports through the scene has nothing to work with. The destructor is defaulted. I'll create the dialog in the constructor with `MainWndPtr::s_ptr` as parent. That keeps the main window as the Qt owner in the real program, so the dialog's lifetime and placement follow the window. I'll also expose it through a `supportEditDlg()` getter so callers, and tests, can reach it.

There is one edge case. Tests build a `GraphicsView` without a main window, so `s_ptr` is probably null and the dialog has no parent. In that case the scene has to delete it itself, or every test view leaks a dialog. The destructor therefore deletes the dialog only when it has no parent. When a parent exists, the main window still frees it. A test should check that a lone view's scene has a non-null dialog and that destroying the view cleans up without a crash or double delete.